The AFP command handlers are declared and defined through the AFP_HANDLER macro. That hides each handler's real signature from readers, tools and debuggers, and it leaves no way to mark the parameters a handler ignores. Every handler should be spelled out as an ordinary function with its full, explicit signature. Behaviour must not change.

Right now FPLogin, FPContLogin and FPLogout are declared in a header and defined in this source file through AFP_HANDLER(name). Because of that, nothing in either file says what parameters they take. The bodies use session, request, requestLength, reply and replyLength, but none of those names is visible where the function starts. I am writing each signature out in full: a BAFPSession pointer, the request pointer and length as signed char* and int32_t, the reply pointer, and an int32_t pointer for the reply length, all returning int32_t. The types have to match what the macro expands to. That matters most for the dispatch table, which probably stores these as function pointers and needs a look to confirm it still accepts them.

FPLogout only uses session, so I comment out the names of the other four parameters. That silences unused-parameter warnings without a cast or attribute, and shows at a glance what the handler ignores. FPLogin and FPContLogin parse the request, so all their names stay. The same conversion is being made to the declarations and definitions of the other handlers, such as FPEnumerate, FPByteRangeLock, FPGetServerMessage and FPOpenDT/FPCloseDT, so the codebase ends up consistent. Whether the macro can then be removed from afp_handler.h still needs a check. No test should change. The existing login and logout tests should pass untouched, and a clean build without new warnings is the check that counts.